Getting the current Unix time for battery history timestamps goes through two dynamic Objective-C message sends (NSDate, then timeIntervalSince1970). That is heavy and indirect for a plain clock read. History recording should get whole seconds since 1970 cheaply and directly.

Right now now_seconds asks the runtime for an NSDate through rt::SendNativeMessage, sends it a second message for timeIntervalSince1970, and floors the resulting double. That is two string-keyed message dispatches and an autoreleased object on every call, all to read the wall clock. Core Foundation already exposes the same value: CFAbsoluteTimeGetCurrent returns seconds since the 2001 reference date, and adding kCFAbsoluteTimeIntervalSince1970 shifts that to the Unix epoch. So I include the core_foundation platform header and drop the native_message include. That include is probably only used here, but I still need to check the rest of the file for other SendNativeMessage calls before removing it.

I keep the std::floor and the int64 cast so rounding matches the old behaviour, including for fractional seconds. A test should check that the result is within a second or two of std::time(nullptr), which confirms the epoch offset is right and not off by the 31-year gap.